Today, when the data folder cannot be claimed for an import, the only answer is a null claim. Callers then have to ask the manager again why, and that second look can see a different state from the one the claim attempt saw. Claiming should report in one answer either the claim or the reason the folder is unavailable, such as another import already under way. The user would then be told the reason that actually stopped the import.

At present claimForImport returns a pointer to a DataFolderClaim, or null when the folder is taken. The import starter checks for null and then calls whyUnavailable, falling back to importUnderWay when that gives nothing. That second query is separate from the attempt. A lock held by another program, or an import that has just finished, can make the text the user sees differ from the real cause, and probably it can even be empty. The manager already knows why the claim failed at the moment it fails, so I want claimForImport to return a variant of either the unique_ptr to the claim or a juce::String reason. An optional error beside the pointer would be another option, but a variant makes the two outcomes exclusive and forces callers to handle both. The starter then returns the string directly or moves the claim out of the variant into LocalDataImport.

The tests that use claimForImport have to follow. The progress-counting test now checks that the variant holds the claim and takes a reference to it for importFrom. The test about one import at a time should pin down more than the fact that a second claim fails. It should check that the second claim carries a string, and that the string equals LocalDataManager::importUnderWay. The check that whyUnavailable reports the same text while the first claim is held stays as it is. Whether every other caller of claimForImport also needs adjusting still needs a look.